In a lesson, only the first prediction of a step counts and it locks at once. A slip of the keyboard can't be fixed, even though nothing has run yet. Predictions that the case itself rules out are also taken: a negative clearing time, a maximum angle of a half turn or more or below the starting angle, or a power outside 0 to Pmax. When a step asks for the critical clearing time, the run should try the predicted clearing time so the student sees what it does. A step with its own case should start clean, without the runs and lines of an earlier step.

Today `predict` refuses any second call once `progress().prediction` is set. Its only checks on the value are `std::isfinite` and, for a verdict, `InStepAnswer` or `OutOfStepAnswer`. So the first number typed is final, even before the student has pressed run. I want the answer to stay open until the step's run actually starts. The natural moment to close it is `runBegun`, where `m_runAnswers` is already worked out. When that run answers a question step for the first time, I mark the progress as `runStarted` and emit a new `predictionLocked` signal. The pane can then disable its inputs. A small `answerOpen()` gives both `predict` and the pane one place to ask. The pane's wording about "only the first prediction counts" has to change to match.

The checks on the value belong with the lesson's question logic, not in the session. The limits depend on the ask and, for the maximum angle, on the case's starting angle. So `predict` will go through a `predictionProblem` that defers to a shared `checkPrediction`. The pane can then use it to tell the student why a number is refused. The finite check moves there too, so the `<cmath>` include here is no longer needed.

For a critical-clearing-time question, `runCase()` currently fixes `clearingMs` to the question's value. I want the run to use the student's predicted limit instead, converted through `clearingMsOfPrediction`, which rounds and caps it. Because `runCase()` now depends on the prediction, a changed prediction changes the case that `runBegun` compares with `m_session.studyCase()`. If I did nothing, the run would no longer count as answering. So `predict` reopens the case when the ask is the critical clearing time, the session is not `Running()`, and the shown case differs. I must not reopen it in the middle of a run.

`showStep` only opens the case when the study case differs from `runCase()`. When two steps share a case, the runs and lines of the previous step stay on the plots. I would rather always open the case afresh for a step with its own scenario or a question. Free-exploration steps should keep leaving the student's case alone.

`laterStepAsksLimit` skips later steps that already have a prediction. With predictions now changeable, having a prediction no longer means the question is settled. Only a started run means that, so the skip should test `runStarted` instead.

Tests should pin down several things. Each kind of impossible prediction should be refused, per ask, while reasonable values pass. A prediction should be replaceable any number of times before the run and refused after `runBegun`, with `predictionLocked` emitted once. For the critical clearing time, the case the session holds after predicting should carry the predicted clearing time, capped and rounded. A run started before any prediction should answer nothing and should not lock the step.